Several tills now share one shop server, but nothing records which till wrote a sale, a cash payment, an expense, a return, a stock change, a purchase or a supplier payment. The owner cannot see one till's history or reports. Numbers drawn on two tills at the same moment can also clash. Each of these records should carry the name of the till that wrote it. History and reports should be filterable by till, and older records should show "-". A till whose code is set wrongly should be told so when it connects to the server, before it numbers any sale.

Today `open()` goes straight to `bukaServer` when the engine is PostgreSQL, with no check of the till's own settings. The tables in `ensureColumns` have no place to record a till, so every row looks the same whichever machine wrote it. A report cannot split the rows by till. A reference such as the supplier payment's `BYR-` plus milliseconds only differs by time, so it can repeat across tills. The till's code is meant to become part of every number drawn on the server. If it is mistyped, a sale could go into a series it was not meant for. So in PostgreSQL mode I call `AppSettings::kodeTill` with an error out-parameter and throw a `DatabaseError` carrying that message whenever it is non-empty. This happens before the connection is opened. The local-file path is left alone, since there is no shared server to number against.

For the till name I add a nullable TEXT `komputer` column through `ensureColumns` to seven tables: transaksi, riwayat_kasbon, pengeluaran, riwayat_retur, riwayat_stok, pembelian and riwayat_hutang_supplier. I use NULL rather than a default value, so rows written before tills were named stay honest, and readers turn them into "-" with COALESCE. The report queries and the controllers that write these tables (kasbon, expenses, supplier payments) carry the value. I still need to check that every other insert path, such as sales, returns, stock and purchases, fills it too.

For indexes, I add one on (komputer, tanggal) for transaksi and on (komputer, created_at) for riwayat_kasbon and pengeluaran. These let a single till's date range be read directly, and let the list of known tills step from name to name instead of reading every sale. I also index riwayat_hutang_supplier.no_ref, because the next free reference is now looked up before it is taken and must not repeat.

Tests should pin down these points. Open must throw with the exact message when the till code is bad on PostgreSQL. The columns and indexes must appear on an existing database, and running this twice must be harmless. Filtering by till must return only that till's rows, with NULL shown as "-".